Include order and line wrapping are inconsistent across the database and dialect sources and tests. Headers are not in alphabetical order, and some lines run well past the width used elsewhere. The code should match one consistent formatting style so that style-only noise stops appearing in reviews and the tree stays uniform.

In this test file the project includes are almost but not quite sorted. "platform/IniFile.h" sits first and "dialect/EngineError.h" sits among the db headers. The call to Session().AddAlias for the session-only alias in the AliasesLiveInTheConfigurationFileAndSurviveARestart test also runs past the line width used elsewhere. The other sources show the same drift, probably because the includes were edited by hand and never run through a formatter.

I want a mechanical, whole-tree pass rather than hand edits to one file. That means sorting the include blocks alphabetically and wrapping long calls, throw expressions and string literals at the column limit. This file needs only two fixes: move the two headers into place and split the AddAlias arguments onto a continuation line. Nothing changes behaviour, so no new test is needed. The existing engine, alias-editor and rebuild tests should build and pass unchanged, which confirms the reorder added no hidden header dependency.